The playlist's right-click popups do not say which item is their default, and they describe greyed items in their own way. There are two fixed flags: whether "Delete A&ll" is enabled in the no-row popup, and whether "&Play" is enabled in the row popup. "&Play" should appear as the row popup's default item, the way the video pane's popup marks its default. The greyed item should be expressed as a command the frame disables regardless of that command's usual rule. That way every context menu carries its default and its greyed item in one uniform form. The playlist view's test has to check both.

Today `CPlayListView::contextMenuEvent` builds a `PlayListPopup` with two booleans. When no rows are selected or the click misses a row, it asks for `kNoRowPopup`, with `deleteAllEnabled` set to whether the model has rows. Otherwise it asks for `kRowPopup`, with `playEnabled` true only when fewer than two rows are selected. Nothing tells the frame that "&Play" is the row popup's default. The frame's `PopupMenu` already takes a `defaultId`, so the playlist popup is the odd one out. The booleans also tie the frame to knowledge of each popup's items.

I'm replacing the booleans with two command ids, `defaultId` and `greyedId`, where 0 means none. The frame can then pass them straight to `PopupMenu`, which gains a greyed parameter. I prefer this over adding a third boolean for the default: ids generalise to any popup, and the frame no longer needs to know which flag belongs to which menu. The view needs a `kDeleteAllCommand` constant (32807) next to `kPlayCommand`. The no-row popup becomes {kNoRowPopup, 0, rows > 0 ? 0 : kDeleteAllCommand}. The row popup becomes {kRowPopup, kPlayCommand, fewer than 2 selected ? 0 : kPlayCommand}. Note that "&Play" stays the default even when it is greyed for a multi-row selection. The struct comment should say the greyed item is disabled whatever the command's own rule says.

The view test's case table switches from a bool to an expected greyed id. A single selected row gives 0, and two selected rows give kPlayCommand. A click on a row with none selected, or below the rows, gives the no-row popup with 0. An empty list gives kDeleteAllCommand. Separately, the test asserts that `defaultId` is kPlayCommand for the row popup and 0 otherwise. The frame side probably also needs a test that the shown QMenu really has the default and greyed actions. The video pane's popup callback now also receives a default id, so those tests must expect 32783.